The profile manager dialog has no title. Neither its window title nor its title strip says what the dialog is, so its skinned window looks unnamed. The main window also cannot tell whether the manager is open at all, only whether it has unapplied changes. Finding the row for a profile number should go by the keyboard's host copies instead of by a bare index.

Today the dialog's only widgets are the list and the skinned image buttons. `ApplyTexts` sets the button captions but never a window title. I will give the dialog a label for its title, created in the constructor beside `list_`. `PlaceControls` positions it in the band above the list, right-aligned and away from the word mark at the left. It has to let mouse events pass through. `ApplyTexts` sets the window title from the `PROFILE_MANAGER_TITLE` text and copies it into the label, so a language change relabels both. The label's height is taken from the list's y, with a floor, in case the skin puts the list high.

`FillFromHostCopies` builds the three host copy paths inline. `ShowActive` and `RunApply` now need the same paths, to map a profile number to its row and to pick the profile to activate, so that list becomes one private method returning the array. The header exposes `ProfileManagerOpen`, alongside `ProfileManagerHasChanges`, answering through the existing `OpenManager` lookup. A test should check that the open query is false before the dialog initialises and after cancel. It should also check that `ShowActive` highlights the row belonging to that host copy.